Describing a window on every housekeeping tick costs more X server round trips than it needs to. The same window's `_NET_WM_STATE` property is read up to three times, once per state atom checked, and its attributes are fetched twice, once for visibility and again to work out its rectangle. With many windows open, that repeated traffic adds up on each tick. Each property and the attributes should be fetched once per window, with no change to the reported show state, visibility or rectangle.

Right now `Describe` reads `WM_STATE` once. It then calls `HasAtom` up to three times for `_NET_WM_STATE`: once for `_NET_WM_STATE_HIDDEN`, and once each for the vertical and horizontal maximised atoms. Each `HasAtom` call does its own `CardinalList` fetch of that property. After that it opens a scoped `ErrorTrap`, calls `XGetWindowAttributes` to read `map_state`, closes the trap, and calls `RootRect(window)`. That function calls `XGetWindowAttributes` again, only for width and height, before translating coordinates and applying `_NET_FRAME_EXTENTS`. The cost is pure repetition: the same data is pulled from the server several times within one call, and the call runs for every window on every tick.

My fix is to fetch `_NET_WM_STATE` once in `Describe` and test the resulting list in memory. To do that, I'm splitting `HasAtom` into a fetch step and a search step, which gives a `ListHasAtom` that takes an atom list already read with `CardinalList`. `HasAtom` stays for any other callers and becomes a thin wrapper around the new function. I'm doing the same with `RootRect`. A second overload takes width and height the caller already has. The existing one-argument version keeps its behaviour by reading the attributes and delegating to the overload. `Describe` then does one `XGetWindowAttributes` call and uses its result both for visibility and for the rectangle. I considered simply inlining everything in `Describe`, but other code probably relies on `HasAtom` and the one-argument `RootRect`. Keeping both while sharing the logic avoids two copies of the frame-extent arithmetic.

There are a few edge cases. If `Intern` returns `None`, `ListHasAtom` still answers false. The difference from before is that the property is now fetched before the intern check rather than after, which is harmless. If the window has vanished and `XGetWindowAttributes` fails, I skip the rectangle entirely, so `described.rect` keeps its default. I need to confirm that `DesktopWindow`'s default rect equals `Rect{}`, which is what the old `value_or` produced. In that case visibility falls back to `minimised` alone, as it did before. The `ErrorTrap` now spans the rest of `Describe`, and `RootRect` opens its own trap inside it. The one-argument `RootRect` nests the same way, so I should check that `ErrorTrap` tolerates nesting cleanly. `Intern` is still called per atom name, so whether it caches is worth a look, but that is not made worse by this change.

The header needs declarations for both new members. Nothing else should have to change, since the public results of `Describe` are meant to be identical.

A test should pin down that behaviour is unchanged. A window with `_NET_WM_STATE_HIDDEN`, or with an iconic `WM_STATE`, reports Minimised and counts as visible even when unmapped. Only having both maximised atoms gives Maximised. The rectangle includes the frame extents when all four are present. A destroyed window yields a default rectangle and is not visible. If the test harness can count server requests, it should also check that `_NET_WM_STATE` and the attributes are each requested once per `Describe`.